The help screens are not fully pinned down by their tests. Both windows are meant to sit at their stored places, measured as the top left of the client area, but the main list window's position is never checked. The document window's check reads its frame position instead. A Ctrl+click on the selected item can leave the topic list with nothing selected, which a single-choice list should never allow. Nothing confirms that the document window actually shows the page drawn for its topic. These should be fixed where needed and covered by tests, so they cannot silently regress.

Today the test checks the main window's title, label, button and list, but never where the window is. For the document window it compares `document()->pos()` against 2760/15 and 3750/15. `pos()` is the frame's position, while the stored coordinates describe the client area's top left. So the test can pass while the window's contents sit a title bar lower than intended. I want both windows checked through `geometry().topLeft()`, the main one at 60/15 and 345/15. The forms then have to place their client area there, probably with `setGeometry` rather than `move`.

The selection test clicks item 5 once and confirms that the document window has not opened. It never confirms that the click made row 5 current. Qt's list widget lets a Ctrl+click on the selected item deselect it, leaving an empty selection. The list should never be left without a choice. The form needs to restore the current item's selection whenever the selection goes empty. The test should click row 5, check `currentRow()`, Ctrl+click the same point, and require exactly one selected item, namely item 5. The double click that follows still has to open "レベルアップ", so whatever restores the selection must not disturb opening a topic.

The per-topic test checks the area's geometry, position and focus policy, but not what it paints. `renderPage` already draws a topic into an image, so I can grab the area and compare. A pixel-exact comparison is fragile, because the faint watermark's smoothed edges may come out a shade differently on screen than offscreen. The comparison should look only at ink. I'll reduce each image to a mono mask of pixels whose gray value is below 160, which keeps text, lines and drawings and drops the pale watermark, then compare the masks.

This comparison will probably expose real differences. The document widget sets a clip rect before painting, and the offscreen render may not. That clip likely needs to go so both paths draw identically. Any drawing that spills past the area, such as the wide data-flow diagram, would also differ and may need its boxes and gaps adjusted. Pages that look incomplete, like the competition-number page lacking its category table, are worth filling in while they are under this check.

The `openWithKeys` helper looks unused, so I'll drop it and its declaration rather than keep dead code in the fixture. Edge cases to keep in mind: the grab must match `renderPage`'s size. The fixed threshold must stay clear of the watermark's gray while catching anti-aliased text cores. The Ctrl+click must land on the same point as the earlier click.